Several server-backed test files each keep their own copy of the same connection-timeout setup. Some use a 2000 ms I/O wait with factor 10, others 5000 ms with factor 30. Tuning these waits means editing every copy by hand. The tests should share a single definition, and each file should state only the values where it differs.

This test file's local testWaits() builds a session::ConnectionWaits by hand: connectMs 5000, ioMs 2000, stepMs 100, waitFactor 10, keepAliveMs 0. The same block appears in other test files, and a few of them use ioMs 5000 and waitFactor 30 instead. Only those two fields differ between the copies. So I'll put one shared helper in common/server_waits.h, in the zuva_test namespace, taking the I/O wait and the factor as parameters. Its defaults probably match the 5000/30 variant, which lets those files call it with no arguments. This file then passes 2000 and 10.

I'm keeping the local testWaits() wrapper rather than replacing every call site. That keeps the change small. The helper must keep connectMs at 5000, stepMs at 100 and keepAliveMs at 0, because any drift there would silently change test timing. The existing server tests should pass unchanged, which confirms the values match.